DbRichMemo and DbMemo each wire up the same set of DataLink signals by hand. One control reloads on data-set, scroll, replace, field and active changes and re-syncs its state first. Keeping two copies invites drift. The single-field data-aware controls should share one definition of "react to every change".

Right now the DbRichMemo constructor connects link_'s dataSetChanged, dataSetScrolled, dataSetReplaced and fieldChanged signals to load, plus activeChanged to load. On stateChanged it runs a lambda that calls followState and then load. DbMemo repeats the same block almost word for word. The knowledge of which notifications a field control must handle therefore lives in each widget rather than in DataLink. I want to move it into DataLink as a helper taking a receiver, a followState callback and a reload callback, stored as std::function. That means the header needs functional.

I prefer callbacks to a virtual base class or a template because the two widgets derive from different Qt bases, QTextEdit and QPlainTextEdit. Passing the widget as the receiver keeps Qt's automatic disconnection when the widget is destroyed. The order on stateChanged has to stay the same, followState before reload. The trailing followState call in the constructor stays as it is. A test should emit each signal and check reload is called once, and on stateChanged check that followState runs first.